The check that a relative path is made of plain names (none empty, "." or "..") lives as a private helper in one file, while the path utilities keep their own near-identical loop inside their normal-path test. The path utilities should offer this check once, so both callers share one definition and cannot drift apart.

IsNormalPath strips one leading and one trailing "/", rejects an empty result, then walks components with `at <= path.size()`. That bound means a leftover trailing "/" produces a final empty component and fails. The other file's IsPlainRelativePath walks with `at < path.size()`, so a single final "/" yields no empty part and passes, and an empty string passes too. I want to move that helper into the path utilities, declare it in the header with a note that a final "/" is allowed, and delete the copy in the other file, which probably then needs the header included.

I can't simply reuse the helper inside IsNormalPath, because the bounds differ. So IsNormalPath keeps its stripping and adds `!path.empty()` and `!path.ends_with('/')` before calling the helper. That keeps "a//" rejected, since one "/" remains after stripping, and keeps "" and "/" rejected. Tests should pin that IsNormalPath still rejects "a//", "", "/", "a/./b" and "a//b" while accepting "/a/b/". They should also check that IsPlainRelativePath accepts "a/" and "" and rejects "../a" and "a//b".